Views keep any text they are given in full. A nickname, alert message or similar text far longer than any screen can show is held and laid out whole by labels, alerts and buttons. Every view that holds a text should keep only a bounded start of it, cut on a character boundary. The existing My tab test for an oversized nickname should expect the shortened label text.

Label::setText currently stores whatever string it receives and clears any attributed text. AlertView's setTitle and setMessage do the same, and the header comments for Button, AlertController and AttributedString describe no limit either. So the "nickname past the bound" test in the My tab suite expects the cell to show the whole huge string, while only the settings copy is refused. I want one shared limit, kMostShownText in TextMeasure, and one helper, shownText, that cuts a text to its first kMostShownText bytes without splitting a UTF-8 character. Every text setter and every constructor, attributed ones included, should apply it. A separate cap in each widget would drift.

Setters outside Label and AlertView, such as TextView, TextField, Button and AlertController, still need checking against that helper. So does the dump path, where quoteForDump takes its own kMostDumpedText bound. This test only needs its expectation changed to huge.substr(0, ui::kMostShownText) plus the include. That probably holds only because the nickname there is ASCII, so a byte cut lands on a character start. Multibyte cuts belong in the new long-text tests.